The key handler of the calendar popup, TCalPopForm::keyPressEvent, spreads every short case over three lines. The other files in the project are being brought into line with one consistent formatting style, and this switch does not match it. The handler should be compact and easy to scan: each key's action should sit on one line. The popup's keyboard behaviour must not change at all.

Today keyPressEvent puts each case label of its switch on its own line, with the call and the break on separate lines below it. For a dozen keys that each map to one call, the switch ends up long and hard to scan. The same style pass is reflowing other files, such as the short case in ScrollLineViewByKey and the Key_Insert case in KeyDown. It joins short case bodies onto the label line, so this file should follow suit. I will keep the grouped Return/Enter labels as fallthrough labels that stack above Key_Space, so all three still reach Accept(). The comment about a year step keeping day and month, and 29 February becoming 28 February, stays where it is, above the Home case.

I am not touching the mapping itself, even though it is odd that Home goes forward a year and End goes back one. Changing that would be a behaviour change, not a formatting change. The default branch still returns without calling event->accept(), and every other key still falls through to the accept. Because nothing changes semantically, no new test is needed. Existing tests for popup navigation should pass as they are. At most, I would run them to confirm that the fallthrough from Return and Enter to Accept() still works.